On Wayland, message boxes and input prompts from the game sometimes appear in random places or behind the game window. The game does not take keyboard focus on its own there, so there is often no active window at the moment a prompt opens. The prompt then has no parent, and the compositor places it wherever it likes. Messages and questions should always stay on top of the game, or on top of whatever modal dialog is open, even when nothing has focus.

Today `msgBox` and `inputBox` both pass `QApplication::activeWindow()` as the parent of the `QMessageBox` or `QInputDialog`. On X11 that is nearly always the game window. On Wayland the client cannot grab focus by itself, so `activeWindow()` is often null and the dialog becomes a free top-level. Wayland gives clients no control over where their windows go, so without a transient parent the compositor neither stacks the dialog above the game nor centres it on the game.

I'll add a small helper in the anonymous namespace that picks the parent in order. It uses the active window if there is one. Otherwise it uses `activeModalWidget()`, so a question asked from inside an open modal stays attached to that modal. As a last resort it takes the visible top-level whose object name is "frmGioco". Matching by object name avoids pulling the game header into this file. The catch is that renaming that form would silently break the lookup, so the name needs to stay in sync. The visibility check matters because a hidden game window would make a poor parent. If nothing matches, the helper returns nullptr, which is exactly today's behaviour.

The closing effect is changing alongside this for the same Wayland reason: it becomes a child widget instead of a floating top-level. That means the recorder no longer has to name it when it lists open windows. A test should open a message with no active window while the game form is shown and check that the box's parent is that form. A second check should confirm that an open modal is chosen ahead of the game.